When a dictionary document fails to load, the caller only gets false back, and at most a line in the log. Whoever tells the user, or decides what to do next, cannot say why the file was refused. Possible reasons include a missing file, something that is not a regular file, unreadable or oversized text, malformed XML, nesting that is too deep, UTF-16 text, or a stray NUL byte that cut the text short. Loading a named pipe can also hang while it waits for a writer. Callers should be able to get a short, human-readable reason, and non-regular files should be refused without blocking.

Today `Dictionary::load` returns false and stops there. `readWholeFile` collapses every failure into a bool. `readDocument` logs whatever `parseXml` returns and throws it away. `parseXml` already produces some reasons, such as "document is too large", the parser's `ErrorDesc()`, and a shape stop message. It does not say that a NUL byte ended the text early, and it does not say that UTF-16 input parsed as nothing useful. Because `load` opens the path with an ifstream without looking at it first, a pipe blocks in open until a writer appears.

I'll add an optional `std::string* problem` to `load` and `readDocument`, defaulting to null so existing callers stay unchanged. I'll make `readWholeFile` return the reason, or an empty string on success. The alternatives were an enum or a struct of codes. I'm choosing a string because `parseXml` already speaks in strings and the logging wants text anyway. The log line gains the reason as well. I'll check `isRegularFile()` before opening rather than trying to open with a timeout, since that check never touches the pipe. A missing file still leaves the dictionary as it was, while the other failures clear it, as they do now.

In `parseXml` I'll split the parse itself into a helper that takes a length. The wrapper can then detect UTF-16 first: either BOM order, or exactly one of the first two bytes being NUL. It rejects that case with its own message, before the NUL-truncation logic would have silently parsed nothing. When a parse fails and the text was cut at a NUL, the message gets the offset appended. Parser errors get a "malformed XML: " prefix so they read as reasons. One edge case matters: a NUL after a complete document must still load, so the suffix applies only on failure.

The test should load each bad text and check that the reason contains the expected fragment. The cases are a truncated document, 300 nested elements, UTF-16 with and without a BOM, big-endian UTF-16, and a NUL inside the document at offset 20. It should also confirm that a trailing NUL still loads, that a missing file reports "it does not exist", and that a pipe is refused with the non-regular-file message without the test hanging.